The functional-group tests are longer and more roundabout than they need to be. The program-level test makes two extra folders, runs the converter with a destination option for each, and then lists each folder to find whatever file was written there. That indirection hides what the test checks and makes a wrong file name hard to diagnose. There is also a test of empty elements built from hand-written bytes whose worth here is doubtful. The wanted outcome is a shorter suite that pins each frame's own groups through the program by the exact output file names.

Today the program-level test in FunctionalGroups writes an enhanced set with three frames and per-frame VOI values. It copies the dictionary files, creates "one" and "whole", and runs the binary three times. The first run uses -w --win --frame=all. The second uses -d=el --frame=2 --to=one, and the third uses -d=el --frame=whole --to=whole. For each folder it then runs ls, takes the first line of the listing, and loads that file. This proves that some file landed in the folder. It does not prove what the file is called, and when the load fails the only help is the folder name from the trace and the raw listing streamed into the message.

I want the DICOM outputs written next to the input, where the windowed images already go, and loaded by name. The single-frame output for frame 2 should be enhanced.dcm-002.dcm, and the whole-set output should be enhanced.dcm.dcm. Naming the files pins the output naming scheme as well as the content. If the program ever starts numbering frames differently or drops the extension doubling, the load fails on a specific name, and SCOPED_TRACE tells me which case broke. This means dropping the mkdir and both --to options and reading the files straight from dir.file(name). The per-case tuple changes from a folder to a file name, still paired with the expected item count (1 and 3) and the expected window centre ("300" and "-750").

A check remains on the earlier part of the test. The -w run produces three images in the same directory. The new DICOM outputs must not collide with those images or with the input itself. Their names differ from the input, so that should hold, but I will confirm that the image loop before it still reads the files it expects. The pixel assertions stay unchanged: three distinct frames, and an all-zero third frame.

I am also dropping EmptyElementsCountAsAbsent. It hand-assembles 24 bytes of explicit-VR elements of length zero for (0028,0030), (0028,1050) and (0028,1051). It loads them, strips the shared and per-frame groups, and expects qzmMedicalFrame::UpdateFrom to report neither windowing nor pixel spacing. That rule about empty elements belongs to the frame's own attribute reading rather than to functional groups. Before deleting it I need to check whether another test still covers zero-length windowing and spacing being treated as absent. If nothing else does, the behaviour loses its guard, and I would rather move the case than lose it.

This fits a wider tidy-up of the test tables going on alongside this change. The frame-set tests are gaining small Change builders, the pixel-preparation rows are losing their names, and the resampling rows are being compacted. The aim everywhere is the same: fewer hand-rolled steps and assertions that read as the behaviour they pin.

Afterwards the test should still fail if a per-frame output carries the wrong groups: one item with centre 300 for frame 2, and three items with the first frame's centre of -750 for the whole set. It should now also fail if either output is written under a different name or into a different place.